Some scanned Latin dating clauses are still turned into dates when they should be refused. The scan has misread a numeral: an i read as l ("xvliio"), li read as h ("hiº"), an l read as 1 ("die 1une"), or a count with a stray letter ("liiito"). These words sit beside a year, a count or a month, and they get passed over or read as digits. A wrong date is worse than no date, so such clauses should fail like the other scan misreadings already do.

Today MarkedDigitsValue accepts any ending of up to three lowercase letters after digits, as long as the ending closes in o, a, i, s, m or e. That makes "1une" read as day one, since "une" ends in e. On the word side, IsNumeralWithY flags only numeral letters with a single y. So "hiº" and "xvliio" slip through as ordinary words, and the date around them is read without them. "liiito" is missed the same way.

For digits, I'd rather list the real ordinal endings, such as mo, do, tio, us, um and vo, than tighten the letter test. A list says exactly what a scribe writes after a digit, and anything else, like "une", gives 0. For words, I'm widening the y check so that one h also counts as the odd letter. The h only counts when the word has its ending o or carries an ordinal mark, because "hic" and "mihi" are real words. A marked word may be a single letter long. I'm also adding a check for numeral letters plus a scribe's ending that make no numeral. That case needs care, since "mixto" and "mino" are real words. For the longer endings I require at least four letters before them and no reading through MarkedNumeral. The bare o and uo endings fall back to RomanValue being 0. Both checks now also skip known words, not just names.

The test extends AWordAScanMisreadBesideADateIsRefused with these four clauses, each expected to fail. Its comment should list the new misreadings. The existing expectations, like "stilo nouo Kal. Ian. 1600" and the "die xxiia" case, still need to pass. Those would catch the new checks being too eager.